On the weather window's plot tab, a screen reader gets little useful information. The three plots have no spoken name. The two legend key swatches are announced as empty labels. Each axis limit is heard as a bare number, such as "28", with nothing to say which axis or which end it belongs to. The summary panel's values are heard as loose numbers, cut off from the table heading, row caption and column head that give them meaning. A blind user needs to hear what each plot shows, to skip the decorative keys, and to hear each number together with what it measures.

Right now `buildPlotTab` builds the titles, the legend captions and the two key swatches `kHighKey` and `kLowKey`. The swatches are plain `plat::Label`s, so readers treat them as ordinary static text even though each one is only a line drawn in a series' colour. The three framed pictures get object names for tests, but readers get no accessible name for them. The axis-limit captions are built from `kAxisLabels` and stored in `m_summaryLabels`, and each one's name is just the number it shows. The summary panel's captions and values are built in one loop from `kSummaryLabels`. Nothing ties a value to its heading, its row caption or its column head, so a reader meets a bare value with no context.

The label work in the platform layer gives me the tools I need. `hideFromReaders` marks a label invisible to readers. `setHeardCaption` gives a label spoken words of its own. `setHeardCaptions` links a read-out to the caption labels that describe it, and the accessible interface reports those links as Label relations. I hide both swatches, because the legend captions next to them already carry the meaning. I give each plot an accessible name that says what is plotted against the day.

For the axis limits I add a parallel array, `kAxisNames`, indexed by `row.summary`. This only works if the six axis entries of `SummaryText` are the first six values, in the order temperature top and bottom, precipitation top and bottom, then pressure top and bottom. The last row of `kAxisLabels` uses `PressAxisBottom`, which fits that order, but I still need to check the enum before I trust the index. Otherwise the wrong name could be attached, or the index could run past the array.

For the summary panel I could write out, for each value, which captions belong to it. That would be a second table that falls out of step the moment the layout moves. The geometry in `kSummaryLabels` already says which caption sits where, so I derive the links from it. I keep the built labels in a vector parallel to the table. For each value row (where `summary` is not negative) I look only at caption rows.
- The heading is the caption at the panel's leftmost column, taken from `kSummaryLabels[0]`, that is lowest without being below the value.
- The row caption shares the value's top and sits to its left.
- The column head shares the value's left and lies strictly between the heading and the value.

I then pass whichever of the three exist, in that order, so a value is heard as heading, row, column, then number.

Several edge cases follow from this rule, and I need to check the table against each:
- It assumes the first entry of `kSummaryLabels` is a heading whose left edge is shared only by headings. If row captions started at that same left, the nearest one at or above a value could be taken as its heading.
- Only the last caption met in table order is kept as the row caption or column head.
- When no heading is found, `headingTop` stays at -1, so any caption above the value in its column counts as the column head.
- Tables without column heads simply pass fewer captions.

`hearSummariesWithCaptions` has to be declared in the window's header, along with the `std::vector` include if it is missing. Tests should pin down several things:
- the accessible names of the three plots;
- the invisible state on the two keys;
- the heard name of one axis limit, for example the pressure bottom;
- for a summary value such as the average high, Label relations to exactly its heading, row caption and column head, in that order;
- a value in a table without column heads relating only to its heading and row caption.